When one of the painter's own library files is damaged (an unreadable item or order file, or one far too large), the start logs an error and the painter's item simply disappears. A damaged file should be moved aside, the painter told about it once, and the shipped item of that id used instead, so a start never stalls or quietly loses the library.

Today `readItems` calls `readItemFile` and, when it fails, only logs `failure + path`. The damaged file stays where it is, so every later start fails on it the same way. A huge file is also read in full. `readIndex(int location)` has no way to report that the user order file was bad. When the user's order file is bad, `load` falls back to the system order, and the painter's own extra items are not in that order, so they probably drop out of the list.

I'll add a private `readOrSetAside(file, failure)` in the header. For the painter's files, it runs the size check before any read. Only the painter's files are set aside, and a file that cannot be opened at all stays in place. After setting one aside, it removes the id from `m_userFiles` and reads the shipped item of that id. `readIndex` gets an optional `bool *setAside` output. With it, `load` can append the remaining user ids to the order and write a fresh index. Tests should cover a corrupt item, an oversized item, an unopenable item, a damaged index that still keeps the user's items, and the single combined notice.